When programming fails, the session has no way to tell which message to show, because the transfer's summary records only the reason and not the text. On top of that, the transfer quietly alters the caller's image by stamping the fixed identification cells into it when each range starts. The transfer should send the image exactly as it is given, leave stamping to whoever programs, and carry its failure text in the summary.

Right now ProgramTransfer::start calls stampFixedCells(m_image) after the range check. It does this so that a queued job sees the image as it stands when its range begins. That puts a side effect inside the link layer. The caller sees and saves an image it never changed itself, and a test can't send an unstamped image. I'm moving the stamping out: the transfer sends m_image untouched, and the header comment says the caller stamps first. Programming callers will probably need to call stampFixedCells themselves, likely in the session before the snapshot is sent. That still needs a look. The pty FullProgramming test and the ProgramTransfer stamp test have to stamp explicitly, and the stamp test becomes a check that stamped cells are sent whatever the range.

Separately, fail() already shows texts::kProgramError in red, but the summary only records the reason. The session is dropping its own whyNotProgrammed and lastRedText tracking and will probably rely on the summaries instead. So fail() should also set m_summary.text to that same text. ReadTransfer and SamplingTransfer get the matching treatment. A test should check that a failed or refused range's summary text equals kProgramError, covering Refused from an invalid range too, since that path also goes through fail.